The window's auto-reply only knows one way of matching incoming messages against the commands in the grid, and it ignores the --only/--ignore lists, templates and match log the headless bot honours. The window should let the user choose the match mode (exact, nocase, word, regex) and answer the same way the bot does.

Today TForm1 answers each received message by calling AnswerMessage with the table, the alarm text, the message, the sender, the messenger and the alarm gate, and nothing else. The headless bot is getting a ReplyFeatures object that owns the match mode, the lists, the templates and the match log. It hands AnswerMessage the extras built from the table and records the outcome. The window has to carry the same object so both front ends behave alike. I give TForm1 a ReplyFeatures member constructed from settings_ with a reporter that writes to stderr, and an accessor so tests can reach it. I also add a QComboBox with the four modes, preselected from settings_.match_mode. The bot keeps its ReplyFeatures behind a unique_ptr, but the window can hold it by value. It is declared after alarms_, so initialising it after alarms_ matches declaration order.

The matcher must follow the table. On construction it is rebuilt. Every dataChanged from the model calls TableChanged, since an edited cell may be a command. Button4Click, which reloads the table, also rereads the lists. A mode change goes through SetMatchMode with the table. Tests should pin the combo box's initial selection from settings. A mode switch should change which messages get answered. A cell edit should reach the matcher. A reload should pick up list changes, and each message should be recorded whether or not it fails.